Card types still carry their money and rate fields as plain doubles and ints. The face value (MZ) is read as an int, which truncates fractions. The discounts, point ratios and deposit divisor are doubles that need ad-hoc rounding before every comparison or write. A counted item's unit price can be a null read that is quietly turned into 0.0. The card type service should use the project's fixed-point money and rate values throughout: reading, validating, saving and listing counted items. That way card type data gets the same exact arithmetic and storage as the rest of the shop's money handling.

Right now fromRow reads MZ with toInt and reads FWZK, CPZK, FWJF, CPJF and CKJF with toDouble. The save path hands those raw numbers straight to the INSERT and UPDATE statements. Validation goes through a local helper, notPositive, which rounds to six places with RoundMoney and then checks for <= 0. saveCountedItem takes a double price, rejects it if RoundMoney(price, 6) < 0, and stores RoundMoney(price). addCountedItems copies FJG from BASE_FW as a QVariant and writes 0.0 when it is null. RoundMoney, in notPositive and saveCountedItem, is the only remaining reason the file includes rounding.h.

The underlying issue is that card types have not been moved to the Money and Rate types yet. Other code already has, or is being moved alongside this file: the demo data builder writes Money::fromYuan(...).toDb() and Rate values, and the form now calls Money::fromDb and Rate::fromDb. So the CardType struct probably now declares MZ and CKJF as Money and the four rates as Rate. This file has to follow suit, with fromDb on the way in and toDb on the way out. Keeping doubles here and converting at the edges would leave two representations of the same column. It would also keep the epsilon rounding in notPositive, which exists only to paper over binary representation error. Fixed-point values make that helper pointless, so I drop it along with the include.

I am classifying the fields by what they mean. MZ is a face value in yuan, and CKJF is "deposit this much money per point", so both are Money. The tests compare CKJF against yuan(999999) and CardTypeService::NoDepositPoints. FWZK and CPZK are discount factors where 1 means no discount, and FWJF and CPJF are points ratios; all four are Rate. The tests expect Rate::one() for the discounts and Rate() for the ratios. In countedItems the JG column becomes Money::fromDb, and saveCountedItem's signature changes to take Money. Its callers, probably the counted-item editor in the form, need updating, and the header declaration must match.

The edge cases are in validation. CKJF must be refused when it is zero or negative, and FWZK and CPZK when they are not positive. The refusal messages and the field names they point at (CKJF, then FWZK before CPZK) stay the same. That ordering matters because the tests script several failures at once and expect the first rule to win. A negative counted-item price is still refused with "单次价格不能小于0". Zero stays allowed. A null FJG should come through Money::fromDb as zero, probably, which matches the old 0.0 fallback. I need to confirm that fromDb treats null that way. MZ no longer truncates, so the form has to convert face value to whole yuan for its spin box. It does that with wholeUnits plus a clamp.

Beyond the header and the form, the test file needs Money and Rate literals in place of the numeric ones, and a printer include so failures read sensibly. The demo builder's card rows probably need the same treatment.

Tests should pin down a few things. A new type gets the defaults Money() for MZ, Rate::one() for both discounts, Rate() for both ratios, and NoDepositPoints for CKJF. The save checks should fire in order with zero Money and zero Rate inputs. Values should round-trip through save and fromRow unchanged, including fractional rates like 0.8. A counted item should copy its price from FJG. Finally, saveCountedItem should reject a negative Money and accept zero.